Several e-invoice tests each build their own seller master data and customer by hand: company name, street, town, phone, e-mail, VAT ID, IBAN, currency, tax rate, customer number and name. The copies have already drifted apart in their values and in which fields they fill. The tests should draw on one shared, complete seller-and-buyer setup, so that a change to what the rules require is made in one place.

In this test file, `Prepare` resets `app.parameters` and fills the seller's company name, street, town, phone, e-mail, VAT ID, IBAN, currency symbol and two tax rates field by field. It also resets `app.address` and fills the customer number, name, street, town, e-mail and VAT ID. The command test, the save-dialog test and the legal-lines test each repeat a smaller and slightly different version of this setup. I want one helper, `einvoicetest::Complete(parameters, address)`, that fills a parameter record and an address with data the rules accept. Each test then overrides only what it is actually checking.

Here `Prepare` keeps the reset of both records. It then calls the helper, keeps `printPaymentTerms = 1`, and still sets the customer's street, a town written with a "D-" prefix and the Austrian VAT ID, because the cases depend on those values. Whether the helper sets the 7% rate that this file used to set still needs a look. So does whether the cases rely on the exact company name or customer number in the expected output, since the helper's values may differ from the old ones. The other tests switch to the helper as well. The command test applies `c.change` after the helper and before saving, and the dialog test clears `bank1Iban` when it runs without an IBAN. The existing cases should still pass unchanged. That confirms the helper's data really is complete.